The main window and the command-line tool each build their own HTTP feed job by hand. Each keeps a private request/response holder and its own rules for how long that holder lives while the worker thread uses it. The window's version also lets an exception thrown by the request escape the worker. The CLI's version catches it and times the request. This duplication means lifetime and error-handling rules can drift apart. One shared way to run a single HTTP exchange as a job and hand its records to a completion is wanted.

Today RequestFeed makes a shared TFeedRecords holding TIData and TOData and fills in the request and timeout. It passes raw pointers to Input and Output into JobControl->AddJob, with a lambda that calls HttpRequest. The completion lambda captures the shared records so they live until it runs, or until the job goes. If the window still exists, it hands the moved Output to the caller's completion under Guarded, then resets. The CLI has its own TFeedJob with timing and exception catching. Both hold the same records-outlive-worker idea, written twice.

I'll put this pattern into one helper, AddExchangeJob, that takes the control, the request by value, and a completion receiving the records. The helper owns the shared records. Its worker catches exceptions into an empty TOData and records ElapsedMs. The callback still holds the records, so the worker's pointer stays good while the worker uses it. RequestFeed shrinks to building the input, setting the timeout, and passing a completion that checks the QPointer and forwards Records.Output under Guarded. I keep the QPointer check here because window lifetime is this caller's concern, not the helper's. The local TFeedRecords goes away. The CLI should switch to the same helper, with its call queue moving to a shared pumped dispatcher.

There is one behaviour change to note. A throwing HttpRequest now produces an empty output passed to the completion, where before the exception escaped the worker. A test should pin that down, along with the completion not running once the window is gone and the records still being freed when a job never completes.